Today, translating a ps.1.x pixel shader means the caller must say up front which texture stages hold cube maps. The generated GLSL is therefore tied to whatever happens to be bound. Translation should not depend on bound textures, so one translated and compiled program works with any binding. That lets programs be shared and cached by their tokens alone.

At present, RunPs in this test helper builds a SamplerKinds array from in.textures, marking each unit whose texture has cube set as SamplerKind::Cube. It then passes that array to TranslatePixelProgram. The PixelWriter bakes the kind into each texture() call, choosing .xyz for cube and .xy for 2D. Every caller therefore has to guess kinds ahead of time. The content test hard-codes stages by entry name, and the fuzz check loops over three kind sets. The program cache would also need kinds in its key.

I'm moving the choice into the shader. Each sampled stage gets a helper that reads the device's bit for that stage in dx_samplers.x and picks the cube or the 2D sampler. The condition is uniform, so implicit derivatives stay defined.

This helper then just drops the kinds array and calls the three-argument TranslatePixelProgram. The harness still needs a look, to check that runPixel sets the dx_samplers bits from in.textures; otherwise cube tests would sample the 2D sampler. Tests should pin down that cube and 2D bindings both sample correctly from the same translated stage.